The walk game always puts up its exit button at the bottom left, even on setups where the child is not allowed to leave the program. That lets a child back out of the activity when they shouldn't. When exiting is not allowed, the exit button should not exist at all. It should not be drawn, it should not be clickable, and it should not be offered during switch scanning in free walk or guided walk. Everything else about the activity should behave as before, and the existing walk-game tests should keep passing when exiting is allowed.

Right now WalkGame::CreateButtons always builds exitButton_ as a PanelButton (989, at 9, 437). WalkGame::ExitButton() hands it out as a reference by dereferencing the unique_ptr. Several places rely on it always being there. FreeWalk::AddScanTargets and GuidedWalk::AddScanTargets both append its Anim() as the kExit scan target. SpriteClicked compares the clicked anim against exitButton_->Anim() before highlighting and calling VtrRequestBack. Nothing consults VtrExitAllowed, so the button shows up no matter what.

The fix is to create the button only when VtrExitAllowed() says so. Once the button can be missing, a reference accessor is no longer honest: dereferencing a null unique_ptr would crash in every caller. I'll change ExitButton() to return a PanelButton* and add a comment saying it is null when the child may not leave. I could keep the reference and hide the button instead of skipping it. But then scanning would still land on an invisible target and clicks on its anim would still request back. Every caller would need a separate "is it allowed" check anyway. A null pointer makes that check unavoidable at the call site, and the compiler finds every use for me.

The callers change with it. Both AddScanTargets implementations should add the exit scan target only when the pointer is non-null, so scanning skips straight from the last arrow or character B to whatever comes next. SpriteClicked has to guard with exitButton_ before comparing anims. Otherwise a click on any sprite that falls through the earlier checks would dereference null. There may be other places that reach exitButton_ directly, such as show or hide logic in ResetState or elsewhere, and those still need a look.

The tests in this file use ExitButton() heavily. They check IsShown and IsHighlighted and build the expected scan lists from its Anim(). A custom test mode's AddScanTargets also uses it. All of these switch to pointer access. They run in a setup where exit is allowed, so they dereference directly, and they should keep confirming that the button is shown and highlights on click. They should also confirm that it sits at the end of the free-walk scan list and just before the set button in the guided list.

Beyond keeping those green, a test should pin down the disallowed case. With exit not permitted, ExitButton() should be null, and the free-walk and guided scan lists should contain no entry named 19. Clicking where the button would be (around 9, 437) should leave backRequested at 0. The existing assertion that the back corner button stays inactive probably needs thought for that case too. It is unclear whether the corner button should then come back, so I'll check what the engine expects.